The portal clipping in the visibility walk allocates and resizes its buffers on every call, and the walk re-reads and re-filters every surface of a sector on each visit. I want both to be cheaper, with no change in results. That includes damaged levels whose non-convex portals, once clipped, have more corners than they started with. None of those corners may be lost.

Today ClipByPlane takes a std::vector, pushes each kept corner and cut point onto a result vector, and resizes a thread_local distance vector for every call. That is simple and always correct, because the vector grows as needed. I want it to write into caller-supplied buffers instead, taking a pointer and a count and returning how many corners it made, with a sentinel for the wholly-inside case. The danger is sizing those buffers by the input's corner count. A convex portal clipped by one plane gains at most one corner. A saw-edged polygon, which a damaged level may hold, gains one corner per tooth that crosses the plane. So I size the result at twice the corners, since each edge keeps at most its start and one cut point. I keep the de-duplication pass working on the made count rather than result.back().

The test has to pin exactly this case. It uses a portal of 15 corners (three base corners and six teeth) at depth 2, viewed through the unit square at depth 1. That view spans -2 to 2, so only the tooth tips at y=3 leave it. Each tip becomes two cut points at y=2, so the part must have exactly 21 corners. It must also have the extent x ±1.8, y from -1.5 to 2, and every corner at z=2. A truncating buffer would fail the count or the extent.